Walking a read-only recordset over a wide SQLite table is slow. Most of the time goes to the SQLite ODBC driver rather than to our code: for every row it copies each column into a string of its own, converts it back to the bound C type, and zero-pads every bound text buffer to its full width. We want read-only walks of plain text, integer, double and date/time columns on SQLite to be much faster. The members must still get exactly the same bytes, NULL flags and conversions as today, including odd values such as blobs, embedded NULs, over-long texts, and numbers stored as text.

Today BuildQuery turns the field list into "SELECT A, B, C FROM T", adds the filter and sort, and passes the text through dialect.Rewrite. Describe asks the open select statement for its columns. Bind works out each field's width and sizes a row-wise block of bound buffers. FetchBlock fills the next slot. RowData and RowIndicator then read a field's bytes and indicator out of the current slot at pos. On SQLite every column of every fetched row goes through the driver's per-column conversion and padding. For many columns that work, not the block machinery, is the cost.

My plan is to have SQLite hand back each row as a single value. The project's xfer_row extension packs the columns as the text the driver would have read, so the query becomes "SELECT xfer_row(A, B, C) FROM T ...". We unpack that value ourselves into what the bound buffers would have held: texts cut to the binding's width, and numbers converted the way the driver converts them, with strtod using "." as the decimal point. Bulk binding can't help here, because the driver's per-cell work is what costs. The packed path only applies when it is safe. That means SQLite with dates as text, not a catalog set, no explicit SELECT, no row id, only plain non-long fields of the supported value types, and no more than the extension's column limit. PacksRows decides this. It runs after hasRowId is set, so any writable set keeps the old path.

In BuildQuery I record where the column list ends while building text. After the normal rewrite I keep that result as plainSql. I then rebuild the text by wrapping the part between "SELECT " (offset 7) and columnsEnd in xfer_row(...), and run the new text through Rewrite again so names and dates get the same treatment. columnsEnd is only set in the generated-SELECT branch. Its use is gated on packedRows, which excludes explicit selects, so that is fine. The "*" fallback can't arise, since PacksRows needs at least one field.

The packed statement's result set has just one column, so Describe can't ask it about the real columns. I split Describe into a packed branch and DescribeColumns(SQLHSTMT). DescribePacked prepares plainSql on a separate probe statement, without executing it, and passes that to DescribeColumns. Bind still computes each field's width, since unpacking needs the binding widths. It then goes to BindPacked instead of sizing bound rowsets. FetchBlock goes to FetchPackedBlock, which reads rows one at a time with SQLGetData into the slot's own memory. Blocks are capped by row count and packed bytes, so moving back within kept blocks still works. RowData and RowIndicator index packedData and packedIndicators by the field's position in fields. RunFixup unpacks the current row before DoFieldExchange, so the members see the unpacked values.

OpenTables resets the capability flags by hand. It must also clear packedRows, or a recordset reused for a catalog query could keep the packed path from an earlier open. The header needs the new slot bookkeeping (packedSize, packedCapacity, rowEnds) and the per-row vectors.

The test has to compare a packed walk with a column-by-column walk of the same rows and require identical results. That covers texts, doubles compared bytewise, integers, timestamps and NULL flags. The data should put every kind of awkward value into every kind of column: blobs, embedded NULs, texts longer than a narrow binding, numeric text in number columns and the reverse, doubles that need full precision, and rows larger than a block.